The progress display's header exposes two formatting helpers as public static members of TProgressDisplay: the time-left text and the single bar-line builder. They are implementation details of how the bar is drawn, yet they widen the class's public surface and invite outside callers to depend on them. Keep them private to the display's source file, and leave the printed output exactly as it is.

Today TimeLeftText and BarLine are declared as public statics in the class, and the source file defines them as TProgressDisplay members. Neither uses any member state. TimeLeftText only formats a millisecond count, returning empty for a negative value and otherwise rounding up to whole seconds. BarLine only reads kBarWidth, the label, the TRunProgress and the extra text it is given. So they can be plain free functions in the anonymous namespace next to kBarWidth and kRedrawInterval. Making them private statics would also hide them, but they would still sit in the header for no reason. Their doc comments move with them into the source file. I also move the closing of the namespace below BarLine so that the constructor and the other members come after both helpers.

The member functions that call these helpers, probably Draw, now resolve to the namespace-scope versions with no other edit. Before I finish I need to search the project for any outside caller, most likely a test that calls TProgressDisplay::TimeLeftText or BarLine directly, and change it to check the same thing through the drawn output. Such a test should still cover the under-60-second form, the minutes-and-seconds form, the empty result for a negative estimate, and a bar when Maximum is zero.